The "over-temperature only" record-mode test sits inline inside CompareNotifyFilter::acceptedMatches, so the snapshot intake and the over-temperature list cannot ask the same question. I want that rule available beside showsStrangers as one named, shared check, so every caller reads the strategy the same way.

Right now acceptedMatches checks whether p_pFirstStrategy is non-null and its temp_record_mode equals RecordOverTempOnly. If so, and FeverValues::isOverTemperature rejects the snapshot's temperatureState, it returns the empty result early. showsStrangers already wraps its own strategy rule as a static helper. The record-mode rule has no such helper, so any other caller, probably the intake's history merge or the over-temperature routing, would have to copy the condition. I'll pull it into a static showsOverTempOnly next to showsStrangers, declare it in the header with a short comment, and have acceptedMatches call it.

The null-strategy case has to match the current code: no strategy means "not over-temp only", the opposite of showsStrangers, which returns true for a missing strategy. A test should pin both cases. With no strategy, or any mode other than RecordOverTempOnly, a normal-temperature match still comes through. With RecordOverTempOnly, a normal-temperature match is dropped and an over-temperature one is kept.